The Detail library button on the toolbar is visible but permanently greyed out, so users can't reach the detail library from a drawing. The detail browser window now exists. Clicking the button should open the "Detail library" window, and the button should always be enabled.

Right now ToolbarView loops over a one-element list holding m_detailLibrary and calls setEnabled(false) on it. The comment says it is shown but never enabled because the feature isn't in the program yet. The detail browser window now exists, so that placeholder has to go. I'm dropping the disable loop rather than keeping an empty list around. The button stays enabled by default, and I connect its clicked signal to a lambda that calls DetailBrowserWindow::shared().show(). The window is a shared singleton, so the lambda needs no captures and doesn't depend on m_canvas. It also doesn't need a drawing or a selection. I'm not sure what show() does if the window is already visible or hidden behind other windows; that still needs a look.

The toolbar needs to include the DetailBrowserWindow header. The existing test that asserts the button is disabled gets replaced. The new test should point AppDetailLibrary at a temporary root directory, then check three things: the button is enabled, a click makes the window visible, and the window's title is "Detail library". It should close the window afterwards so later tests aren't affected.